PlanGenerator::planCost adds up the teacher, class and entry terms in signed 32-bit integers. Some terms are enormous; a day over its limit scores near the end of the int range. The total then overflows, which is undefined behaviour. The cost should keep the same wrap-around value it has always produced, but without the undefined behaviour.

Today planCost keeps three int32_t accumulators. It sums teacherTerm over teachers 1 to below nTeachers() and classTerm over classes 1 through nClasses(). It sums entryScore over each kEntry-sized slice of the list. It returns teachers + 100 * classes + 2 * entries. A single term can sit near the end of the int range when a day is over its limit. So the running sums, and the multiplications by 100 and 2, can exceed int32, and signed overflow is undefined. An optimizer is free to assume it never happens. Callers probably rely on the old wrapped result when they compare plans, so saturating or widening to 64 bits would change the rankings. I don't want that.

So I accumulate in uint32_t instead. I cast each term with static_cast<uint32_t>, do the scaling with 100U and 2U, and cast the final sum back to int32_t. Unsigned arithmetic wraps modulo 2^32 by definition. Since C++20 the conversion back to signed is defined as modular, and in earlier standards it is implementation-defined, two's complement in practice. The bit pattern therefore matches what the old code produced on common compilers. A short comment should explain why unsigned is used. A test should build a case where one term is near INT32_MAX and check that planCost returns the expected wrapped value. It should also run cleanly under UBSan.